Today zlm-batch analyses one profile per run. To check a whole survey of road profiles, someone has to script a loop, run each file by hand and piece the results together. The wanted outcome is one run that takes many profiles, optionally walking folders, analyses them all using every core, and writes a single combined summary file without risking a half-written file. Files that cannot be analysed should be reported rather than stopping the run. A terminal should show progress, and the exit status should say whether anything was refused.

At present main parses the options, rejects a report request when the build lacks the graph, and then goes straight into the single-profile path with a NullProgress. Nothing handles a list of profiles. BatchOptions can now say it is a survey through IsSurvey(), since AsksForSurvey looks for --summary before any "--". So main needs a branch right after the report check, before the single-profile code, that hands the parsed options and the decimal separator to a separate survey routine.

I am keeping that routine thin and putting it in this file. It lists the profiles with ListSurveyProfiles, passing the summary path and output directory so they are probably left out of the inputs. It runs RunSurvey with std::thread::hardware_concurrency() workers. That call can return 0, so I fall back to 1. It then writes outcome.summary through WriteFileSafely, the same way other outputs are written. I could have reused TerminalProgress, but the progress a survey needs is only a done/total count. I use the separate SurveyProgressLine on stderr and call Show only when isatty says stderr is a terminal, so redirected logs stay clean. Clear runs every time, and it does nothing if nothing was shown. If the save fails, I print its message and return 1. Otherwise I print the analysed and refused counts and return 0 only when nothing was refused.

Tests should pin down several cases: a survey exits 0 when every profile is analysed, and exits 1 when a profile is refused or the summary cannot be written. No progress text should appear when stderr is not a tty. Also, "--summary" after "--" must not switch the run into survey mode.